The no-connection hint test checks two separate behaviours under one broad name, which makes failures hard to read. The test should cover one thing: while the window's own server runs, starting it again would restart it, so only the connection entry is offered.

Right now `OffersOnlyWhatCanGiveAConnectionNow` calls `NoConnectionHint` with the server running. It expects the hint to point only at «Подключиться к серверу OPC UA» under «Сервис». It then disables the connect action and expects just "Нет подключения к запущенному серверу". The name and the comment mix the running-server rule with the disabled-entry rule. The neighbouring dialog and main-window tests are being cut down to their core claims in the same way, so I'll do the same here. I'll narrow this test to the running-server case, rename it `WhileItsServerRunsOnlyTheConnectionIsOffered`, and give it a one-line comment.

The assertion that stays has to pin the exact message, including the menu path. That path is the part a user actually follows. Dropping the disabled-connect check loses coverage. The main-window test still asserts that a disabled run-server entry is not offered, but that is a different entry in a different state. I still need to look at whether the disabled-connect-while-running case is covered anywhere else. If it isn't, it deserves its own small, clearly named test rather than being folded back into this one.